On Windows, when the program runs from a folder its user cannot write to, such as Program Files, it has nowhere usable to keep its log and generated script. Picking a settings file from the user's folders also assumes POSIX paths, with forward slashes and a lower-case folder name. The Windows build should work like the POSIX one. A personal MovieSet.ini in the roaming application-data folder should be used when it exists, and the log and script should go to the local application-data folder under a "Mirvane" folder, named the way other Windows programs name theirs.

Today PlaceAppFiles always works in POSIX style. It builds AppPaths with PathStyle::Posix and joins everything with "/". It appends the constant "/mirvane" to configHome and stateHome, and it changes extensions in POSIX style. Given a Windows executable path and Windows user folders, it would build mixed paths like "C:\Users\yuki\AppData\Roaming/mirvane/MovieSet.ini". The entryExists check would then never match the real file, and the private folder would be misnamed.

I am adding a PathStyle parameter and defaulting it to kNativePathStyle in the header, so existing callers get the native behaviour. Tests can still exercise Windows paths on any host. The style is passed to fromExecutable and to ChangeExtension, and every join uses platform::pathSeparator(style). The own-folder constant becomes a small function that joins the user folder with the separator and picks "Mirvane" on Windows and "mirvane" elsewhere. A flat constant cannot carry both the separator and the case. The writable-folder check stays first, so a portable copy still keeps everything beside itself.

The Windows entry point also needs a look: it currently calls AppPaths::fromExecutable directly, and it should probably get its paths from the shared launch code that calls PlaceAppFiles. Tests should pin down two Windows cases. In the first, an unwritable Program Files copy takes the roaming MovieSet.ini and writes its log and .avs under the local Mirvane folder, which is also reported as the private folder. In the second, a portable copy on a writable drive ignores the roaming file and keeps everything beside the executable. The test's folder computation and expected encoder path must follow the style too.